When the application is launched by a parent process that has SIGTERM, SIGINT or SIGHUP blocked, those signals are never delivered. Terminal interrupts, hangups and termination requests are then ignored and the app doesn't shut down cleanly. It should respond to these signals no matter how it was started.

Right now install() sets up a SA_RESTART sigaction with onSignal for SIGTERM, SIGINT and SIGHUP. That only decides what happens once a signal is delivered. The signal mask is inherited across exec, so if a launcher, service wrapper or shell started us with any of these blocked, they stay pending forever and our handler never runs. Installing handlers again or using different flags would not fix that. The mask has to be changed. I'll collect the three signals into a sigset_t in the same loop that installs the handlers. After the handlers are in place I'll unblock that set with pthread_sigmask, and only then. Unblocking earlier could let a pending signal hit the default action and kill the process outright.

pthread_sigmask only affects the calling thread. Threads created later inherit its mask, but any thread that already exists keeps its own. So install() probably needs to run early, before Qt or anything else spawns threads. I should check where it is called. Signals that are not ours stay as they are. A test should start the process with SIGTERM blocked, send SIGTERM, and check that the handler's shutdown path runs.